When colour cycling runs, accent-coloured text is unreadable for part of every cycle. Yellow washes out on a light theme's white, and blue vanishes on a dark theme's black. Text drawn on accent fills suffers the same way. The cycled accent should stay legible against the background and panels at every phase, while keeping its hue.

Right now a tick publishes whatever colour the mode produces straight into accent, and setAccent derives accentDim from it, with no regard for what it sits on. Gradient stops, strobe colours and the pulse's dim low point can all land near the backdrop's brightness, and the strobe can even use the theme's bg itself. I'll add a static pass on the engine's header, keepAccentTextsReadable, that runs on the palette a tick publishes. It keeps the accent's hue and nudges it toward white or black only as far as needed to reach contrastAimed against bg and the panels. It then rebuilds accentDim from the result and adjusts it the same way for the text drawn on it.

I'd rather do this than restrict the cycle's colours, because that would change every mode's look. contrastAimed sits a little above ThemePalette::accentTextContrast, since button and panel gradients shade fills a few percent either way. The button fill computation probably has to be factored out so its middle colour can be checked, and badge chips should use a shared tint.

The existing tests that expect the raw cycled values, such as the gradient sample, the chase, the strobe's dark phase and the pulse low, should compare against the adjusted palette instead. Values that are already readable, like the strobe's lit hue, should pass through unchanged. New tests should pin contrast at every phase on both light and dark themes.